Importing CAN logs handles only simple multiplexing. Each multiplexed signal is tied to a single multiplexor value, and each message has at most one multiplexor. DBC files with extended multiplexing fail to decode correctly. In those files a signal can be selected by several values or ranges of its multiplexor, and multiplexors can themselves be multiplexed under other multiplexors. Such signals are either dropped or filled from the wrong frames. The import should decode a signal from exactly the frames in which it is present under every multiplexor above it, and leave it empty in all other frames.

Today each decoding plan carries one multiplexor reader, `mux`, guarded by `hasMux`. Each linked `CanValueSlot` stores a single `muxValue`, and a slot is decoded when the frame's raw multiplexor equals that value. `matched` records that at least one such frame arrived. This model assumes one multiplexor per message and one selecting value per signal. The database side can probably describe more than that: I expect `CanMuxRange` in the candb header to carry value ranges. Extended multiplexing needs a set of ranges per signal and a chain of multiplexors.

I want the selecting values represented as a small value type, `MuxCondition`, built from the database's vector of `CanMuxRange`. The first range is stored inline as `lo`/`hi`, because almost every signal has exactly one. Any further ranges go into a vector. `Holds` is then cheap in the hot per-frame loop and allocates nothing in the common case. The constructor lives out of line because `CanMuxRange` is only forward-declared here.

For nesting, each plan gets a list of `MuxSwitch` entries, one per multiplexor in the pair. Each entry has its reader, the index of its own parent multiplexor (-1 when it is present in every frame), and the condition on the parent that selects it. The list is ordered so that a parent always precedes its children. In `DecodePair` I can then evaluate every switch for a slice of frames in one forward pass, using the existing `mux` scratch vector sized for all multiplexors in the slice. A switch whose parent doesn't hold writes NaN. NaN fails every comparison in `Holds`, so absence propagates down the chain with no extra flag. Each linked slot then only needs its direct multiplexor's index, `mux`, and its `condition`.

I considered flattening every ancestor condition into each signal's slot instead. I rejected it: it duplicates work per signal, and the NaN chain already gives the same result with one check per slot. The sorting entry gains `multiplexor`, `condition`, and `depth` so that `SortCanSignals` and `BuildPlans` can order multiplexors by depth and assign indices. `BuildPlans` and `DecodePair` both need rewriting around `switches`, and every use of `hasMux`, `mux`, and `muxValue` has to go.

Edge cases to check include a multiplexor range that holds zero, so absence must be NaN and not 0. Others are a signal with several disjoint ranges, a multiplexor that is itself multiplexed two levels deep, and a message whose multiplexor never takes a signal's values, which should leave `matched` false. Tests should decode a small extended-mux database and assert which frames fill each signal. They should also include a simple-mux database, to confirm that existing imports produce unchanged output.